The running clock in the menu bar label updates once a second, and on the bus thread each update does more work than it should. Every tick rebuilds the label and its width guide as fresh Qt strings, converts them to UTF-8 again, and gathers the changed property names in a newly allocated list, both for the tracker's own D-Bus object and for the status notifier item. This per-second heap churn runs all day while a task is timed. Once the first tick is done, a tick should allocate nothing. What panels and clients see (labels, guides, property values and change signals) must stay exactly the same.

Today `BusLoop::tick` makes a new `Reading` each second and fills its text with `MenuBarLabel::runningText`, which formats the elapsed time through `QString::asprintf` and joins it to the spaced middle dot and the task name. `TrackerService::tick` compares that `QString` against `m_sent.label`, copies it in, and pushes "Label" and "Seconds" into a `std::vector` before calling `emitChanged`. `appendValue` then turns the label into a string for sd-bus. `StatusNotifierItem::sendLabel` does the same: it compares a `QString` `m_label`, then runs `guideFor` and two `toUtf8` conversions for the `XAyatanaNewLabel` signal.

Each of these steps allocates, and it happens every second for as long as a task runs. Only the digits change from one tick to the next. The tail (dot and name) and its guide are fixed for a given clock. So the fix is to compute what stays fixed once, when the clock changes, and to write what moves into buffers that are reused.

In `BusLoop::setClock` I will compute the tail (split out of `runningText` as `runningTail`) and its guide once, both as UTF-8 `std::string`s. On each tick, `m_reading` keeps its capacity. I format the digits into a stack buffer with a new `char*` overload of `formatElapsed`, then `assign` and `append` the tail into `text`. I turn the digits to '8' and do the same for `guide`. The `QString` `formatElapsed` stays and calls the new overload, so other callers are unaffected.

On the tracker side I could change `State::label` to `std::string`. But `State` is built on the Qt side through `stateNow()` and compared field by field, so I will leave it alone. I will add `m_sentLabel` as the label as sent, and mark `m_sent.label` as unused. `appendValue` then needs the service, not just the `State`, so it can read `m_sentLabel`. `emitChanged` takes a `std::span`, so the tick can pass a two-slot stack array while `publishChanges` keeps its vector. `publishChanges` runs on real state changes, not every second, so one conversion there is fine.

Edge cases. `m_sentLabel` must be set in the constructor, or the first publish would report any non-empty label as changed. Without a clock, the label comes from `next.label`. The guide that `guideFor` makes for the whole label must still equal the digits turned to '8' plus `guideFor(tail)`. That depends on `guideFor` acting on each character on its own, which I need to check. An empty name gives a lone middle dot, which is multi-byte in UTF-8; keeping everything as bytes handles that. Hours past 99 still fit the 24-byte buffer. `std::replace_if` needs `<algorithm>` in BusLoop, which I should confirm is included. `Reading`'s `text` and new `guide` fields must become `std::string`. The status notifier's property getters must read the stored `m_label` and `m_guide`, so that property reads agree with the last signal.

Tests should pin down several things: the tick's text equals `runningText(seconds, name)` as UTF-8, including the empty-name case; the tick's guide equals `guideFor` of that text; the new `formatElapsed` overload matches the old string output, including large hour counts; `tick` reports Label only when the text moves and Seconds only when the count moves; and a property read of Label returns the last sent value, both with a clock and without.